The GUI tests that work commands through the real menus have one large fixture that builds the main window itself and leaves each test to remember setup such as installing the draft file handlers. A more basic main window fixture is being split out, and the command-driven fixture now sits on top of it under a new header. The Heddle Counts and Thread Thickness test should move onto the command fixture, stop doing its own file-handler setup, and choose menu items by a single menu title. That keeps it building and in step with the other command tests.

This test for the Heddle Counts window and the Thread Thickness dialog derives `HeddlesTest` from `MainWindowTest` in "mainfixture.h". That fixture constructs the `CMainFrame`, hooks up the message and question handlers, and provides `menu`, `item` and `choose`. `choose` takes a menu path as a `QStringList`, which is why every call wraps one title in braces, as in `{QStringLiteral("&View")}`. Also, `WindowShowsWhatTheCommandLinePrintsAndFollowsEveryChange` calls `InstallDraftFileHandlers()` itself and includes "app/draftfiles.h" only for that. The fixture header is moving to "commandfixture.h", and the class is renaming to `CommandWindowTest`. It now derives from a plain `MainWindowTest` in "mainwindowfixture.h", which probably builds the window and owns the menu lookups. So this file has to follow the move or it stops compiling.

The base class becomes `CommandWindowTest`, and the include becomes "commandfixture.h". The menu calls drop the braces, because `choose` now takes one menu title rather than a path. None of the heddle or thickness items sit in a submenu, so nothing is lost. Doing this through the shared fixture seems better than keeping a private copy of the old fixture, because the float search and combine tests are being moved the same way. I'm also dropping the explicit `InstallDraftFileHandlers()` call and its include, as the float search test does. That relies on the new fixtures installing the handlers, probably in the base `SetUp`. Before I rely on it, I still need to check that the new fixtures really do install them, or opening saved drafts would quietly fail.

I'm not changing anything the tests check. The heddle view must still be found as the active sub-window after View > Heddle Count. Accepting the thickness dialog from the Threading menu must still give exactly one "&Undo Warp Thickness" step. Cancelling it from the Treadling menu must still leave `DraftState` unchanged. If these pass unchanged on the new fixture, that shows the menu lookup and the file handling carried over correctly.